When the database is locked by the security agent, the account agent holds back last-logon updates and applies them later. Those held-back updates exist only in memory. If the agent is stopped or killed while the lock is still in place, they are lost without anyone knowing.

Held-back updates should survive the process. Each one should go into a file beside the database, readable only by the owner. The next run should apply them when it starts, or later once the lock is gone. At a normal stop, anything that could not be saved should be logged.

Today `DeferDbUpdate` keeps each skipped update in `g_kept`, a vector of name and seconds. It scans the vector linearly to keep the latest time per name and refuses new names beyond `USERDB_MAX_RECORDS`. `UpdateDbUser` and `ApplyDeferredDbUpdates` run `applyKept` once the database opens. Nothing goes to disk, so a kill or a stop under the lock drops every kept update, and the old header's promise of a last attempt at teardown is no help if the lock is still there.

I want each update that changes what is kept to be appended to a kept file, as a record line in the database's own format. Appending a single line is one write. A crash in the middle leaves at most an open last line, and the next append steps past it with a leading line feed. Rewriting the whole file on every update would need a temp file and a rename each time, for no gain: duplicate lines per name are harmless because reading keeps the later time.

`AddDbUser` already builds a record and does exactly this append, including cutting a failed write back out with `ftruncate`. I'll factor that into `buildRecord` and `appendRecord` and have both callers use them. `AddDbUser` still has to tell "ERROR 1" from "ERROR 2" by how much of the record was written, so the helper reports the written count, the record offset and the errno. I'm also adding a name-to-index map, so lookup stops being a linear scan, and rebuilding it only when `applyKept` actually applied something.

The file is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then checked with `S_ISREG`. If a link, directory, device or pipe stands in its place, the update stays in memory only and this is logged; `O_NONBLOCK` keeps a pipe from hanging the open. Each kept entry records whether it was stored.

Reading happens lazily, the first time kept updates are applied. It reuses the module's single line reader, pointing `g_userDb.fd` at the kept file, so no database file may be open at that moment. Lines that are not records are ignored with a trace. Lines whose name is refused by `accountNameRefusal`, contains a NUL, or whose seconds are not ten digits are also ignored. A missing file counts as read; a failed read is tried again next time.

Once nothing is kept, the file has been read and it is in use, it is unlinked. `keptLeft` therefore has to count an unread or still-present file as work left, and `ApplyDeferredDbUpdates` now returns false while any remains.

Several other places need to change too:
- `InitDb` resets all of this state.
- The agent applies kept updates right after its lock check in `InitInstance`.
- At stop the agent calls a flush. The flush applies everything if the lock is gone; otherwise it retries writing the unstored entries and logs how many were lost and how many wait in the file.
- The header comments change, including the one about `DestroyDbMutex`. Its body probably needs a look so it no longer tries to apply.

On edge cases: an older time for a known name returns true and writes nothing, while a later one appends a second line. The cap on kept updates applies only to new names.

Tests should pin down the following:
- A killed child leaves a regular 0600 file whose lines follow the order of changes, with an older time adding no line.
- Applying after unlock removes the file.
- A directory in the file's place makes the flush report one update lost.
- After the directory is removed, a flush writes the earlier unstored update behind the new one, which was written when it was kept, and reports two left.
- A flush after unlock puts them in the database and removes the file.
- Fuzzing arbitrary bytes as the kept file yields only whole active records, at most one per line, with the kept file gone afterwards.